New ids for contracts, parcels, log rows and payments come only from a counter kept in the settings file. If that counter falls behind the ids already stored in a table, a new row can get an id that is already taken. New ids must always be above every id the table already holds.

Today NewId takes only a counter name. It calls NextCounter, parses the result with toLongLong, and returns an error naming the settings file when the parse fails. Nothing checks the table the id is meant for. A settings file that is restored, copied from another machine or reset therefore hands out ids that can collide with stored rows. LogAction in changelog has the same flaw, and it is moving to NextId(db, table, column). So NewId needs the database too. It maps the counter name to its table through the idColumns() list and calls NextId for that table. The lookup ignores case, so callers can keep passing the counter names they use today.

The alternative is to keep a separate switch of counter names to table names in this file. I'd rather reuse the shared list, so the ids code stays the single place that knows which column numbers which table. A counter name with no matching table now returns an error saying the counter does not number a table. It should not fall back to the bare settings counter. Every caller of NewId has to be changed to pass its Database, and the header comment must list the counters. Tests should cover three cases: a counter behind the table's maximum id still gets an id above that maximum, the name lookup ignores case, and an unknown name returns an error.